When a box profile is plotted as a graph, each curve is currently stored as many separate line figures, one per segment between adjacent columns. A curve should instead be a single polyline figure, so that the figure count tracks the number of curves rather than the box width. This keeps documents lighter and curves easier to handle as whole objects.

Right now plotting a profile of width a leaves a - 1 entries in m_curveFigures, and plotting a second, wider profile of width b brings the total to a - 1 + b - 1. So the plotting code probably emits one segment figure for each pair of neighbouring profile points. I want each curve to become one polyline over all its points. After the narrow box the document should then hold exactly one curve figure, and after the wider box exactly two. The checks on the first curve's point values (x equal to i, y equal to the profile value) stay as they are.

Whatever builds curve figures from the profile has to create a single polyline figure instead of looping over segments. Code that counts, hit-tests or draws these figures probably still needs a look to make sure it copes with multi-point figures. The test pins the per-curve counts and the single redraw hint, so that a regression back to per-segment figures shows up.